Strict JSON parsing still accepts a string holding a lone low-surrogate escape such as \udc00. That is not a valid Unicode scalar value, just as a lone high surrogate is not, and the lone high surrogate is already refused. Such text should be rejected too. Valid surrogate pairs, and an escaped backslash that happens to be followed by the letters "udc00", must still be accepted.

The strict parser already refuses a lone high surrogate like \ud800. A low surrogate in the range DC00–DFFF that appears on its own probably gets decoded and emitted as if it were an ordinary code point. The fix belongs where a \u escape is decoded. A value in the low-surrogate range is only legal as the second half of a pair that starts with a high surrogate. Seen alone, it should fail the whole parse. While in that area, I am also replacing the hand-rolled digit loop in hex4 with std::from_chars in base 16. It still has to reject any non-hex character and demand exactly four digits, so I check both the error code and that the end pointer lands on p + 4.

The edge case I worry about is the escape boundary. An escaped backslash followed by the literal text "udc00" is plain characters, not a surrogate escape. That means any check must follow real escape decoding, not a substring search for "\u". The rejection tests should cover a bare \udc00. They should also cover a real \udc00 placed right after an escaped backslash and "udc00", so the rule cannot be fooled in either direction. The acceptance test should pair \ud83d\ude00 with an escaped backslash followed by "udc00", to prove that valid pairs and look-alike text still parse.